The `rotate` command and the reworked `spin` command both need to refuse counter-clockwise moves on clockwise-only turntables and refuse moves when no counts per revolution are known. The two commands should fail the same way with the same messages. The counts hint should tell the user to set counts per revolution with `--counts-per-rev`.

Today `runRotate` does both guards inline. If the user asks for counter-clockwise motion (the flag, or a negative counts, degrees or target angle) and `session.canMoveCounterclockwise()` is false, it throws CommandFailure with EXIT_RUNTIME_FAILURE and "turns clockwise only". If `opened.counts` is zero and the move is not continuous, it throws a message that ends "name them with --counts". `spin` now registers and runs itself from its own unit, and it will need the same two guards. Copying the throws would let the two commands drift apart, so I'm putting each guard in a small MotionChecks function that takes the opened turntable, plus the session for the counter-clockwise check.

In `rotate`, the caller still decides when each check applies. The counter-clockwise check runs only when counter-clockwise motion is wanted, and the counts check is skipped for continuous turns. So behaviour and check order stay as they are, except for the hint text. That hint now says `--counts-per-rev`. Mentioning rotate's own `--counts` was confusing, because there that option sets the size of the move. Tests should cover three cases: a negative `--degrees` on a clockwise-only table gives exit code EXIT_RUNTIME_FAILURE with the clockwise message; zero counts with a non-continuous move gives the new hint; and a continuous turn with zero counts still proceeds.